A cell that decodes fine but holds nothing drawable, for example only a geoid plane, does not come back as a present entry. Because of that, the finer cells beneath it are probably never requested. Such a cell should be a valid, present, empty entry so loading continues below it.

`make_entry` turns encoded cell bytes into an entry. That entry carries `flags`, an `absent` marker, `packed` data, an optional `demq` grid and an elevation range. The existing test builds every form the frames read from a full sample cell. Nothing pins down the case where the decoded cell has no drawable forms at all. I suspect the current path treats "nothing produced" as absent, or as an error. Either way the traversal stops at that cell, even though the data exists and its children may have content. I need to check the exact branch in `make_entry`.

One tempting shortcut is to reuse `absent` for "nothing to draw". I won't, because `absent` is what tells the loader not to descend. An empty cell has to stay distinct: `absent` false, `flags` 0, `packed` empty, no `demq`. The elevation range must not pretend to have data. So `elev_min` stays at `ELEV_NO_DATA` and `elev_max` at 0, and a geoid plane on its own must not feed the range. The frames that read `packed` and `demq` still need a look to confirm they accept an empty but present entry. The new test pins exactly these fields for a cell built from only a geoid plane.